The location header and the location popup each follow the selected place in their own way. Each listens for the manager's "selected location changed" notification, keeps its own copy of the place, and watches that place for address and nickname updates, ignoring reports from any place no longer shown. The two screens repeat the same bookkeeping, and it can drift. Both should follow the selected place through one shared mechanism. They should refill their fields when the place changes and when its lookup finishes, fails or its nickname changes, and only for the place currently shown.

Today the header's commonInit registers a NotificationCenter observer for TRLocationManagerDidUpdateSelectedLocationNotification. That observer calls locationManagerDidUpdateSelectedLocation, which pulls the manager's selectedLocation into setSelectedLocation. setSelectedLocation resets a PlaceChangeObservation, stores selectedLocation_, repopulates, then observes the new place. placeDidChange locks the reporter and refills only if it is still selectedLocation_. The popup carries a near-identical copy of all this. Having two copies is the problem. The stale-reporter guard, the order of reset, store, fill and observe, and the weak-pointer handling all live in two places.

I'm replacing all of it with a SelectedPlace member that already tracks which place is shown. It follows the location manager, and setDetailsChanged gives it a callback for lookup and nickname changes. Each screen builds one refill lambda that calls repopulateFieldsForCurrentLocation. That lambda goes both to follow, as the place callback with an empty zone callback since neither screen uses zones, and to setDetailsChanged. setSelectedLocation becomes a forward to selectedPlace_.show. The selectedLocation() accessor returns selectedPlace_.place(), and every internal use of selectedLocation_ goes through the accessor. I considered keeping PlaceChangeObservation and only removing the notification, but the "is this still the shown place?" check would stay duplicated. It belongs with whoever owns the current place.

Lifetime needs care. The lambdas capture raw `this`, not the QPointer the old notification observer used. That is sound only if SelectedPlace, as a member, drops its subscriptions when it is destroyed, before the view's widgets go away. I'd confirm that in SelectedPlace. The track-user-location observation keeps its QPointer guard unchanged. The headers drop the PlaceChangeObservation include and pull in services/SelectedPlace.h. They also lose selectionObservation_, placeDidChange, the public locationManagerDidUpdateSelectedLocation and the stored pointer. Any outside caller of that public method needs checking.

The test should drive the manager. First it selects a pending place, then lets geocoding succeed, then sets a nickname. It should expect the place report, then the details report, then the zone, then the nickname details, in that order. Then it should select a place whose lookup fails and check that a failed lookup also reports details. Reports from a place no longer shown must stay silent.